The dataset component's SQL-handling code reaches straight into the internals of many unrelated concerns: the command objects, the options, the master/detail field lists, the update-SQL lists, and the cached updating-table state. Because of this, the class's work cannot be split into separate areas, and every piece of state can be changed from anywhere. I want the SQL code to go through the owning areas' accessors, and the handling of a changed SQL text to sit with the rest of the SQL code, with no change in behaviour. The final SQL, macro scanning, record count and reset-on-SQL-change must all work exactly as they do now.

Today the SQL part of TCustomDADataSet uses raw members throughout. GetFinalSQL and AssembleSQL call through command_. QuoteName, UnQuoteName and GetFinalSQL read options_. The master/detail guard tests GetMasterSource(), master_fields_ and detail_fields_ directly. ScanMacros walks the update_sql_ array. OwnerSQLChanged lives in the construction and settings file, where it clears base_sql_, closes and unprepares, marks the field defs stale, resets icommand_ and irecord_set_, sets updating_table_idx_ to -1 and clears ps_table_name_. GetRecordCount sits here under a "filter and record count" heading even though it is really about counting and reads icommand_ directly. The class is being carved into areas: the connection hold, the update runner, the local detail filter and the master/detail link. That split cannot hold while this file pokes at their fields.

So I am rewriting these uses in terms of accessors. GetCommand() replaces command_, Options() replaces options_, and GetICommand() and GetIRecordSet() replace the interface pointers. The master/detail file now defines IsConnectedToMaster() as a master source with non-empty master and detail field lists. That is exactly the old three-part test, so GetFinalSQL's early return becomes that call combined with Options().GetLocalMasterDetail(). I bind GetMasterFields() and GetDetailFields() to local references once, outside the loop, so ExtractFieldName still gets stable strings across iterations.

I am moving OwnerSQLChanged next to GetBaseSQL and SaveModifiedSQL, since it is the counterpart to the base-SQL bookkeeping. Instead of setting updating_table_idx_ and ps_table_name_ itself, it calls ForgetUpdatingTable() and CachePSTableName(false). I need to check that CachePSTableName(false) really does clear the cached name and is not just a no-op when the flag is false. Otherwise a stale table name would survive an SQL change. The null checks on the command and record set stay, now written as scoped ifs on the accessor results. GetRecordCount moves to the monitor-and-counts section, beside a new CountRecords, and its body is unchanged apart from going through Options() and GetICommand().

The subtle part is ScanMacros. The old loop covered every slot of update_sql_ and skipped null entries. The new loop runs type from stQuery to stBatchUpdate inclusive and calls GetUpdateSQLIndex(type). I still need to confirm two things. First, that this range matches the array's slots exactly, so the batch-update text is included and no slot is missed. Second, that the accessor returns null, rather than creating a list, for a slot that was never set. ScanMacros is wired to every list's OnChange during Init, before all the state exists, so a lazily creating accessor could recurse or allocate too early. The existing !GetCommand() guard stays as the first check for the same reason.

Other things shift along with this. The duplicate connection.h include and the unused win32_timer.h include are going away. batch_sql_.reserve and the explicit updating_table_idx_ initialisation are leaving Init. Destruction now goes through update_runner_.FreeQueries(), FreeDetailRefreshTimer() and local_detail_filter_.Clear(). ConnectChange uses connection_hold_.Forget() instead of clearing cursor_ref_ and prepare_ref_. The statement-hold helpers move out of the state file. Anything else that still touches those old members needs a search.

Tests should pin down behaviour rather than structure. GetFinalSQL with master fields, detail fields and a master source should add the normalized "detail = :master" condition joined by " and ". It should add nothing when any of the three is missing or when LocalMasterDetail is on. A macro that appears only in an update SQL, including the batch-update one, should still be found after ScanMacros. Changing SQL text on an open dataset should close it, clear the cached base SQL and forget the PS table name. With QueryRecCount set and the fetch not finished, the record count should still subtract the rows-processed value.